The test files cannot all be built together. Several of them define helpers and constants under the same short file-scope names, such as kTable, kFont, kValues, a StringId enum with kMenu and kBack, put16 and Look. The definitions differ from file to file (font 200 in one, 20 or 100 in others, and different character tables). As soon as these sources share one compilation unit, the build fails on redefinitions. I want every file's fixtures to coexist without any test's behaviour changing, so the suites can be compiled as one unit.

In the form-menu test file, the anonymous namespace declares kTable (the 26 uppercase letters), kFont (200) and kValues ({0, 100, 50}). They are used in the FormMenuTest fixture's prepare() and SetUp(), in kLook, and in every menu_source::quick call in QuickMenuTest, CoveredSoftKeysTest and the form-side tests. The menu-script test, the form test and the font-manager test each declare their own kTable and kFont, and most of them also declare kValues, with different contents: the form test uses font 20 and table "AB", and the font-manager test uses font 100 and a longer table. In separate translation units the anonymous namespaces keep these apart. If the test sources are combined into one unit, which is probably the build setup being aimed for, they become conflicting definitions in the same unnamed namespace and the build stops.

Separate namespaces or guard macros would also work, but a consistent prefix per file is simpler and leaves each test as readable as it is now. So in this file I rename kTable, kFont and kValues to kMenuTable, kMenuFont and kMenuValues, and I update every use: the kLook initialiser, prepare(), SetUp(), serveQuick in QuickMenuTest, the two quick menus in CoveredSoftKeysTest, and ANewMenuIdTakesEffectAtTheNextFrameAndIsSaved. The values do not change, so no assertion that depends on glyph sizes or layout should move.

Some names stay as they are. The StringId enum, with kMenu, kBack, kFile, kGo, kNew, kQuit and kHelp, keeps its names here. The menu-script test renames its own copy to ScriptStringId with kScript-prefixed enumerators instead, which removes that clash from one side only. kStrings, kLook, kKeyBlob, kPressedBlob and the colour constants appear only in this file as far as I know, though a grep across the other test sources is still worth doing before I rely on that. The Log alias is declared in both this file and the script test. Repeating an alias for the same type is legal, so it can stay.

The other files need the same treatment. The script test gets kScriptTable, kScriptFont and kScriptValues. The form test gets kFormFont, kFormTable, kFormPaper and kFormValues, put16 becomes putFormWord, and its Look struct becomes FormLook so it cannot collide with anything that brings menu_source::Look in by name. The font-manager test gets kManagerFont and kManagerTable. I also need to check any test files I have not touched yet for the same generic names, because one leftover kTable is enough to break the combined build.

There is an edge case. A missed rename inside a single file would not compile, so the compiler catches that. The worse risk is a use that still compiles because another file's constant with the old name happens to be visible in the combined unit. That would silently run this test with font 20 or the "AB" table. After renaming every definition, I should search for the bare old names across all the test sources and expect no hits.

For verification, every existing test should pass unchanged both when built per file and when built combined. That confirms the renames are purely mechanical. The combined build compiling cleanly is the check that the redefinitions are gone. The unchanged expectations in FormMenuTest, QuickMenuTest and CoveredSoftKeysTest confirm that font 200 and the 26-letter table are still the ones in use.